At a nine-disk site wired to eight ports, pulling bay 3's drive and pressing Scan lets port 3 pick up bay 9's disk. The operator then runs port 3's job on the wrong drive. A pulled drive's port should stay empty until that same drive returns. Also, if AutoMapping.ini names one node for two ports, both ports reach the same drive, and a Start would run two jobs on it at once. Only the first such port should get the drive. The operator should be told which port is left unmapped, at start-up and on each Scan but not on Start.

Today, when `MapListing` relearns, it keeps any port node that the listing holds. A node the listing lacks gives way to the next entry that no port reaches. That rule is meant to clear mappings a killed process left behind in another mode or on another site. It cannot tell such a node from one whose drive has just been pulled. So at a nine-disk site, bay 3's node vanishes from the listing after a pull, and the next Scan hands port 3 the ninth disk. Nothing also stops two ports from naming the same node. Both then resolve to the same drive number.

The missing information is whether an absent node could come back in this process. A listing holds one kind of node. Real disks have udev port paths whose USB or ATA link marks them as bridge or SATA. Other nodes differ only in a trailing port number. I plan to derive a kind from each node: "-usb-" or "-ata-" when `platform::PortOfIdPath` parses it, otherwise the node with its trailing digits stripped. A remapping then clears only those ports whose node's kind appears nowhere in the listing. Everything else keeps its node, so a pulled drive's port waits empty. I considered keeping the "give way only to an unreached entry" rule with some tweak, but with more disks than ports an unreached entry always exists, so no such rule protects the pulled port.

Edge cases matter here. If the listing is empty, the set of kinds is empty, and I skip the clearing so an empty scan does not wipe the whole file. A Start's mapping (`relearn` false) still keeps every node. When the mapping file is locked, none of this runs. For duplicates, the first port naming a node keeps it, and any later port maps to no drive. Each such later port adds a line to `m_DuplicateWarning`, which `Map` clears at the start. The line reads "[Port1] PortNode kxemu-bridge-02 in C:\MP_SSD_NODE\AutoMapping.ini is port 1's node too: port 2 is not mapped."

`CProductionPage` has to surface that warning. In `OnInitDialog` I read `DuplicateWarning()` under the mapping lock and show the box after releasing it. `OnScan` joins the duplicate text with the tester-failure or no-drive text into one box, separated by newlines, instead of showing them separately. `CheckStart` leaves the warning unread, so Start says nothing. The header comments for both functions need to mention this.

For tests, I am widening the killed-process test into rows: SATA mode left with bridge nodes, bridge mode with SATA nodes, and a real USB path in bridge mode and a real ATA path in SATA mode. Every row must map port 3 to drive 3 at start-up and ports 1 to 3 to drives 1 to 3 at Scan, with no message.

A new test covers a nine-drive site in both modes. In bridge mode it pulls bay 3 through `SetGone`; in SATA mode it removes the drive. Port 3 must then reach no drive while every other port still reaches its own bay's path, and port 3 must get drive 3 back once the drive returns. Another test sets two ports to kxemu-bridge-02. It checks that drives come out as 2, 0, 1, that the warning appears once at start-up, that Start adds nothing and leaves port 2 unmapped, and that Scan shows it again. The PortMapping unit test also needs new left nodes and new expected results under the kind rule.